The abort test for a silent FFmpeg that ignores "q" is fragile. Its file-started hook starts a new aborter thread every time it fires. If the driver ever moves on to a further file, that second assignment replaces a still-running std::thread, and the whole test program terminates instead of failing cleanly. The hook should act only once, and the test should fail plainly if the aborter never ran.

In SilentFFmpegIgnoringQIsStoppedAfterTheGraceTime, frontEnd.onFileStarted assigns a fresh std::thread to aborter every time it fires. That thread sleeps 300 ms, starts sinceAbort, then asks for the abort. Assigning over a joinable std::thread calls std::terminate. So if the driver reports a second file before the first aborter is joined, the whole test binary dies and every other test result is lost. Later the test calls aborter.join() unconditionally, and joining a thread that was never started throws.

The simplest fix is to return early from the hook when aborter is already joinable, so only the first file starts an aborter. I'll add a short comment saying why. A counter or a flag would also work, but joinable() already holds exactly that state. After driver.run, I'll assert aborter.joinable() before joining. If the hook never fired, the test then fails clearly instead of throwing. The timing expectation, stopMs at least 2400, stays as it is.